The library-scene benchmark's tile-scrolling figure does not reflect real use. Today the client steps the view down by a fixed amount per frame for a set number of frames. It only ever goes down, it never reaches the end of a large library, and it never checks whether covers actually appear. It also reports the worst frame only as a side note. I want the benchmark to scroll the whole library down and back at an even pace, like a quick drag of the scroll bar, with the duration set from the command line. It should also set a goal for the worst frame and a goal for how quickly the visible covers show once the scroll stops at each end. One end is fed from the network simulator and the other from the disk cache. Memory should be measured after that scroll, so that regressions in cover loading and frame pacing are caught.

At present `runClient` waits 3.5 s after the first frame with rows and hooks `frameSwapped`. On every swap it records the interval and bumps `contentY` by `ScrollStep` (60 px), until `frames` intervals are collected (300 by default). Then it prints the median, the worst frame, the count and the final `contentY`, followed by RSS and peak. The parent turns the median into a goal line and mentions the worst frame only as a note. With 20,000 products, 300 × 60 px covers only a slice of the tiles. The scroll only goes downward. Nothing observes whether covers ever load. Because each step is driven by the previous swap, the scroll speed follows the frame rate rather than a real user's drag.

My plan is to drive `contentY` with a `QPropertyAnimation` from `originY` to the bottom, which is `originY` plus contentHeight minus height, clamped at zero. The animation lasts `seconds` × 1000 ms each way, and then it runs back to the top. The view moves at an even speed regardless of how slow frames are, which is what a scroll-bar drag does. It also means a slow frame shows up as a long interval instead of quietly slowing the scroll. I count frames via `frameSwapped`, and I invalidate the frame timer at each new leg so the pause at the bottom is not counted as a frame. I track the pixels actually scrolled as the sum of the absolute moves, and print that instead of the final `contentY`.

When the animation finishes, the view may not have rendered its last position yet. So I use a Stopping phase: the next swapped frame is the last counted one, and then the phase becomes AtBottom or AtTop depending on the animation's end value. The covers wait timer starts at `finished`. While stopped, I check whether every visible delegate that intersects the visible range and has a `tileCover` child has that child at status Ready (1). I check on each swap, and also on a 5 ms poll, because a cover that arrives might not trigger a frame I would otherwise see. If no tile shows, the check counts as not ready. The wait gives up after 10 s and records -1. Once the top is done, the client prints frames, covers and memory, then quits. A static guard stops a second `scrollTiles` call from starting another run.

This depends on the tile delegate's cover Image carrying the objectName `tileCover`. That needs checking in the QML, and adding it if it is missing; otherwise the check counts nothing and both stops record -1. I also assume, probably correctly, that covers seen at the bottom come from the simulator and those at the top from the disk cache. That only holds if memory caching does not keep the top covers resident, which is worth confirming.

The parent parses the new `covers` line and passes `--seconds` instead of `--frames`; the old flag goes away. It adds a worst-frame goal of 50 ms and a covers goal of 300 ms, judged on the slower of the two stops. If either stop is -1 the covers figure is -1, which should read as missed. I need to check that `line` treats a negative value that way. The memory line is relabelled as measured after the scroll. The header comment documents the new option and the three figures.

To verify, I want a run to show a frame count consistent with about 2 × `seconds` at the display rate, and pixels scrolled equal to twice the scroll range. Both covers figures should be non-negative with a sensible tile count. A deliberately broken cover path should make the covers line fail rather than hang.